A fee receipt should be saved only for a student who is on the admissions register. The busy-desk test that saves a fee receipt under another desk's lock uses an admission number that no student holds. Once that rule is in force, the test would fail for the wrong reason and would no longer check the lock refusal it is meant to check.

The test saveUnderAnotherDesksLockSaysSoAndStoresNothing runs once for each kind of save. For every kind it sets up the ledger schema and one active staff member, counts the stored rows, and then has another desk hold the lock. When the kind is Save::FeeReceipt, the receipt names an admission number, and nothing puts a matching student into student_admissions. With the save now refusing unknown students, the receipt could be turned away as "no such student" before the lock is ever reached. The test's assertion that nothing is stored would still pass, but it would prove nothing about the lock.

So for Save::FeeReceipt only, I insert a student_admissions row with ADM-2026-001. I am assuming that is the admission number the receipt uses; I still need to check this against the receipt the test builds. I limit the insert to that one kind so the other kinds see exactly the fixture they had before. The insert goes before storedRows is taken, because the count has to include this setup row so that "stores nothing" stays exact. The other tests that save receipts need the same seeding.